When a piece of program source, such as a YANG module whose '{' block is still open, runs across a page break in a paginated document, the page footer, the form feed line and the next page's header end the block. The rest of the module on the next page is then not recognised as sample code. The open block should carry on over the page break. The blank lines around the footer and header should stay outside the code, and the blank lines under the header should not be rolled out.

Today `LineAnalyser::OpenCode` lets an open `CodeNesting` continue over blank lines, which only carry the nesting on, and over lines that `ContinuesCode` accepts. A page footer like "Bierman & Bjorklund ... [Page 27]" is neither. The same goes for the lone "\f" line and the "RFC 6536 ... March 2012" header, so `ContinuesCode` most likely rejects them and the nesting ends. The real continuation ("description", "reference", the closing '}') is then orphaned. I want the three page-break lines to act like blank lines: they carry the nesting on and are not typed as code. I recognise them by position rather than by content. A line is part of the break if it is itself exactly "\f", if the next line is, or if the previous line is. A footer or header can be any text, so a form feed neighbour is the only dependable marker. The `nullptr` checks cover the file's edges.

If the blank count simply kept running across the break, `JoinBlankLinesToCode` would pull the header's trailing blank lines into the code when the next code line arrives. So at each break line I reset `blanks` to 0 and add a `pageBreak` flag to `CodeNesting`. On resuming, I skip the join when the flag is set and then clear it. The header comment for `CodeNesting` needs updating to match.

The test should use a module that spans a page break. Only the module's lines on both pages should be flagged as sample code, and the blank lines under the header must not carry `kFlagRollOut`.